Adding or changing a panel configuration key means editing several places that must agree by hand. These are the record member, the parser's schema row, a range entry looked up by its dotted name as a string, and a line in the part's resolver. Nothing checks that a range entry still names a real key, or that every key is resolved. Each part's settings should be described once, in one place, by its keys: name, setting, range and constants. The parser, the clamping with its once-per-key report, and the resolution into settings should all follow from that one description.

Today every row of the schema is built by config_field from a pointer to a member of the record being filled. So each key needs its own ConfigInt or string member in PanelConfig, and locate is a plain function pointer that returns that member. String keys that also take an integer go through config_text_or_number_field. Ranges live apart from all this, in kConfigRanges, matched by strings such as "menu_style.sepv". In panel_settings they are applied key by key through apply_in_range(config_range("height")) and apply_given. A key therefore appears in four or five places, and a typo in a range name or a forgotten resolver line fails quietly.

The root cause is that the schema and the resolvers each restate what the part settings already know. I want each part's settings struct in part_settings.h to carry a table of its keys. Each row gives the name within the section, the member it sets (a bool, an int32 or a string), its constants, whether an integer is taken as text, and its range. The range is a ConfigRange that defaults to the full 32-bit span, and bounded() tells a real limit from that default. The parser's rows are then generated from those tables, one per key in table order.

The generated rows can't name a PanelConfig member, because there isn't one per key any more. Instead the record holds an array of key slots, one per key. A ConfigField gets a slots accessor and an index beside the old member accessor. locate becomes a method: it uses member when slots is null, and otherwise returns the slot's text or number depending on whether the row's kind is string. I'm keeping member rows for sections, record lists and the launcher's box files, since those aren't part keys. I'm also adding a join helper so a table can hold generated key rows followed by such member rows, plus a shorthand for a section made only of keys. I considered putting a range argument on config_field and leaving the members alone, but that keeps the duplication and only moves the string table. ConfigConstant moves next to the key tables because the tables need it. Schema.h no longer needs <variant> and gains <array>, probably getting the constant type through config.h.

The resolver becomes one generic loop over a part's keys. It skips slots that weren't given, stores flags as non-zero tests, and clamps numbers. The clamp report now builds the dotted name from the section plus the key name, so its set has to hold owned std::string rather than views. It reports each key only on the first clamp, as before. Strings are copied only for parts whose tables contain a string key, because instantiating that branch for a part without strings draws a g++ warning.

Other code has to follow. kConfigRanges disappears, so anything that listed ranged keys should ask the schema. I'll expose a function that walks the schema and returns each bounded key with its full dotted name, min and max, in schema order. The example comment for config_field must stop citing ClockStyle::pad, because that member becomes a slot; ButtonSpec::exe is still a plain member. The parser code that called locate as a pointer needs a look too, and whatever read kConfigRanges or config_range directly.

The existing clamp test should run against the schema-derived list. Its count must equal the test's own list of ranged keys, so a key that loses or gains a range is noticed. For every ranged key, INT_MIN and INT_MAX must resolve to min and max, max minus one must stay put, and each clamp must be reported exactly once across two rounds. I'd also check that a given flag, colour and string key each reach their settings, and that a key left out of the file keeps its default.